When two UDP datagrams reach a bound socket before the first DataArrival notification is handled, the events probably do not line up with the datagrams today. The total can disagree with BytesReceived, or a datagram can be missed or reported twice. Each queued datagram should raise exactly one DataArrival carrying that datagram's size, in the order the datagrams arrived, so that handlers reading per event get every message intact.

A UDP DataArrival handler usually reads exactly once per event with GetData and a maximum length. That only works if each notification corresponds to one datagram and the total it passes equals BytesReceived at that moment. When two datagrams are already queued before the first notification is dispatched, I suspect the arrival handling reports the combined pending bytes, or folds two readiness signals into one event, or leaves one unannounced. The fix belongs in how the socket handles read readiness for datagram sockets. It should announce only the next datagram's size and raise a fresh event for the next one only after the handler has consumed it. I still need to check exactly where that happens.

The test should pin this down by sending "abc" and then "de" from a peer before the loop runs. In the handler it asserts that total equals BytesReceived and reads with a maxLen of 10. After both events arrive it keeps running for a short while to catch any extra event, then expects exactly the pairs (3, "abc") and (2, "de"). The existing test that drops a datagram the handler did not read has to keep passing.